The same single-quoting routine for building shell command lines is copied into several places: test helpers for temporary directories and network namespaces, the console test harness, and console code that keeps its own quoting header. The copies should become one shared, tested helper in the project library, so every caller quotes words for the shell the same way.

In this test support file, quoteForShell wraps text in single quotes and turns each embedded quote into '\''. TempDir's destructor uses it when running chmod and rm -rf on path_, and copyFixture uses it for the cp -a source and target. The network-namespace helper has the same loop under the name quote, the console harness has it as shellWord, and the console code calls quotedForShell from a separate header. I am replacing all of them with KESP::shell_quote from kesp/util.h. This file's anonymous namespace ends up empty, but I leave it in place. Since the new helper is meant to leave a value like "plain/path-1.2" unquoted, its output can differ from the old one. That is fine as long as the shell still reads exactly one literal word.

shellWord can stay as a one-line wrapper so its callers in the harness need no edits. A library test should run printf '%s|' on quoted values and check the output comes back unchanged: the empty string, blanks, an apostrophe, $(id), backticks, a semicolon and newline, and a lone backslash. It should also check that a plain path comes back unquoted.